The logic that copies the unchanged start of a file, inside the kernel where possible and through a bounded buffer otherwise, is buried in the destination tree's append code. It is mixed with that class's error reporting, so it cannot be tested alone. Likewise, the check for whether a nameless file can later be given a name sits in the destination code, apart from the linking helper it belongs with. I want both available as low-level platform helpers that return plain errors, with tests that the copy writes exactly the requested bytes.

Today `DestinationTree::AppendFrom` runs its own `copy_file_range` loop. It retries on EINTR and falls back to `pread` through a buffer of at most 128 << 10 bytes when the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It throws on any other error, or with EIO when `copy_file_range` returns 0 or `pread` hits the end early. The buffered path writes through `Append`. Nothing here needs the tree except the name used in the message, so I will move the loop to `Platform::CopyPrefix`, which returns 0 or an errno, and leave `AppendFrom` to turn a nonzero result into the same "Cannot copy the unchanged part of the file" throw.

In the helper, the fallback writes with `WriteFullyAt` at the same offset instead of `Append`. I still need to check that `Append` does nothing beyond a full positioned write that this path relies on. Edge cases to keep: a length of 0 gives an empty buffer and no loop, and a source shorter than the length must give EIO on both paths. Errors outside the fallback set must come back unchanged.

The /proc probe, `CanNameUnnamedFiles`, really describes when `LinkUnnamedFile` can work. So it becomes `Platform::CanLinkUnnamedFiles` beside that function, and both call sites in the tree (`Later::unnamedFiles` and `NewFile`) switch to it. The test should copy lengths 0, 1, one byte past the 128K buffer size, and the whole file from a patterned source, then compare the destination text exactly. It should also ask for one byte more than the source holds and expect EIO.